When the emulator stops on a signal, its per-channel verification line and summary.json report what arrived (datagrams, blocks, complete frames, checksum) but not whether those frames were actually played out to the device under test. A channel can receive a perfect frame that is never played and still look healthy. I want each channel to carry an explicit delivered / not_delivered verdict, with playout counts, in both the stdout line and the summary.

The stop-signal end-to-end test sets a frame size on channel 1, sends one pattern frame of four 100-byte datagrams, and then checks the greppable line and summary.json. Today that line ends with fifo_overflows followed by the checksum, and the JSON carries no verdict. With the verdict now computed in channelVerdict, I need the test to show that a real run ends with "delivered" on a clean channel. Reception alone is not enough. The verdict also fails on skipped FIFO entries, on frames that were not played, and on frames still awaiting playout or data still in the FIFO. So the frame has to actually drain. My test currently never enables channel 1, and the frame would probably just sit in the FIFO and the verdict would read not_delivered. I am therefore adding an ENABLE_CHANNEL request for channel 1 before sending the frame.

The test should pin down the exact line segment "fifo_played=4 fifo_skipped=0 frames_played=1 verdict=delivered" placed just before the checksum. Four played entries match the four blocks. It should also check that summary.json says "delivered" for channel 1 and "not_delivered" for channel 0. Channel 0 received nothing, so the no_frames reason applies. That edge matters: a silent channel must not pass just because it has no errors. The existing checks on the checksum and the null checksum for channel 0 stay as they are.